A stored form that names the button base class TButtonControl cannot be loaded, because the class has no way to be made on its own. Such forms should load and give a plain push button, so that forms naming the base class keep working.

Today TButtonControl's class table is empty. Its only constructor takes a QAbstractButton, so the class has no one-argument constructor that the reader could call with just an owner. A form that names TButtonControl therefore has nothing to build it from. The class builder is gaining a way for an abstract or protected class to name a completion of itself: a concrete subclass that keeps the base class's name and table. For some classes the generic TPlainInstance wrapper works, because it forwards an owner-only constructor. That does not fit here, since the constructor also needs a button widget.

So I will add a small final subclass in an anonymous namespace. It passes a new QPushButton, which matches a plain push button, and the table will name it with MadeAs. The builder's static_assert checks that the subclass derives from TButtonControl and is not abstract. A test should load a form that names TButtonControl and check that the result reports that class name and wraps a QPushButton.